The FNV-1a hash loop is copied into several places, and the hex-encoding of random bytes is duplicated across the POSIX and Windows code. I want each of these to live once in shared text helpers. That way the token digest for a folder and the start offset of the first cycle can never drift apart.

PastaDoToken builds a token from the sanitized last component of the folder path. It appends a 16-digit hex FNV-1a digest of the whole, untrimmed path. The hash is computed inline with the usual offset basis and prime. InicioDoPrimeiroCiclo carries an identical copy of that loop to spread first runs by instance name. Both RandomName variants also repeat the same kHex table loop. The concern is that these digests must stay stable across hosts and runs. Keeping several copies invites one of them to be edited on its own.

I'll add StableHash and LowerHex to base/text and call them from each site. Here that means including base/text.h and passing pasta unchanged to StableHash. The hash must still cover the original path before trailing separators are trimmed, so existing tokens keep the same value. A test should pin StableHash on known inputs. Good cases are the empty string, which gives the offset basis, and one fixed path whose PastaDoToken output is known.